When the window test runner is given a test class name that doesn't match any registered class, it runs nothing and still exits with success. A typo or a renamed class therefore looks like a passing run. The runner should report the unknown name and exit with failure.

Right now main takes an optional class name from the argument after the program name, provided it doesn't start with '-'. It then loops over TestyOken(), running QTest::qExec for every entry when no name was given and otherwise only for entries whose class name matches, and adds the results into chyby. The exit code depends only on whether chyby is zero. If the name matches nothing, chyby stays zero and the process returns 0, which CI or a developer reads as green. I'll count the classes actually executed. If that count is zero, the runner prints a message naming the requested class to stderr and returns 1. I could check membership up front with a separate lookup, but counting inside the same loop keeps the matching logic in one place.

There is an edge case: an empty name with an empty registry would also trip this check and print an empty class name. That still probably deserves a failure, since running zero tests isn't a pass. A test should check that an unknown name gives a nonzero exit code plus the message, and that a valid name and the no-argument case behave the same as before.